In headless mode, powering off the program can end standby, but the `standby` event with state `ended` and its reason sometimes never appears in the output. It is missing when the session stops watching before it notices that end. Scripts that read the event stream should always get the standby end that the power-off caused before the answer to the power-off command.

Right now the standby-end check lives only inside the `WatchProgram` loop. Every 10 ms it reads `host_.Standby()`. When `ends` differs from `standbyEnds_` and a `lastEnd` exists, it records the count and writes a `standby`/`ended` event built from `StandbyEndJson`. In `Run`, the power-off path calls `host_.PowerOff`, sets `stop_`, and joins the watcher. If standby ends during power-off and the watcher sees `stop_` before its next poll, the loop exits and the end is never reported.

I'll move the check into its own member, `ReportStandbyEnd`, and call it from the loop. I'll also call it once more in `Run` after the join and before the answer is built. That way the event comes before the ok answer. Calling it only after the join means no other thread touches `standbyEnds_` or `out_` at that point, so I don't need a lock. Because the comparison against `standbyEnds_` decides whether to write, an end the watcher already reported is not written twice. The header needs the new private declaration. A test should power off from standby and expect exactly one `standby` `ended` event, placed before the power-off answer, whatever the watcher timing.